A TIFF file claiming a huge size, 65536 by 65536 RGBA at 8 bits per sample, should be rejected with "Corrupted TIFF file!" before any pixel memory is allocated, as the one-bit TIFF case already is. Decoding such a file today likely runs into the oversized allocation, so a tiny crafted file can demand enormous memory.

The budget test already covers a one-bit 65536 by 65536 TIFF, which the loader refuses with "Corrupted TIFF file!" before allocating. The RGBA path, with four samples of eight bits and probably an extra-samples or alpha tag, is likely a separate branch in the TIFF loader whose size is not checked against the picture budget before the buffer is created. I think the fix belongs there: the RGBA branch should do the same early check on width times height times bytes per pixel that the one-bit path does, in a way that cannot overflow, rather than letting the allocation fail later. Failing later would be the wrong outcome, since the test expects no allocation.

The new test row needs TiffFirstRow to take a final flag that marks the image as having alpha. I still need to check whether that helper accepts the flag or must be extended to write the extra tag. The row should pin down the exact message and confirm that nothing is allocated, using the same expected width and height as the one-bit row.